A node whose configured seed host resolves back to itself, whether through a forwarder on the seed's first port or on its own node port, keeps sending seed requests to itself. A sync can then overwrite recent local ledger changes with an older copy of its own ledger. Relayed changes risk being applied twice, and manifest fetches and background loops keep calling themselves. The node should notice that a request came back to it, treat itself as its own seed, stop contacting that host on any port, and still apply each change exactly once.

Today SeedClient::exchange passes the request straight to common::http_exchange. The client cannot tell whether the server that answered is this node. The ledger sync and relay paths only skip the seed when link.is_seed is set from configuration, so a node whose seed name points at itself takes part in its own sync. That sync replaces changes made in the meantime, and the process test has had to wait for seed_connected before making changes. The cause is that nothing in a request lets the receiving server recognise it as one of its own.

My plan is to keep an optional shared OwnRequests on the client. When it is present, each outgoing request gets an id field added last in the head, using the same insertion as the relay mark, so marked_request reuses that helper. The server probably records ids it sees via came_from_here. When the ticket finishes and reports that the id came back, the exchange returns BackToSelf, and leads_back() then short-circuits every later exchange before anything is sent. I considered comparing addresses or ports instead, but a forwarder on the seed port defeats that; only the request itself proves the loop. A failed connect counts as finished, since an unsent request can never come back later. Once the client knows it leads back, fetch_and_install_ledger, ledger_sync_from_seed and the relay should consult acts_as_seed(), and the manifest fetch should return the builtin manifest.

The unit test uses a fake server that pulls out the id, calls came_from_here, and still answers. It checks that the exchange ends in BackToSelf and leads_back() turns true. It checks that the request differs from the original only by the id field, comparing through a without_request_id helper. It also checks that first_answer and send_once add no further traffic to either port, and that tracking stops.